In the tax code (CF) and VAT number fields, Tab is treated like any other key the field handles: nothing is typed, and the tests expect the field to keep it rather than move on. A user working with the keyboard alone expects Tab to go to the next input, as Enter already does. The help buttons beside the inputs should not get in the way either. Tab in these fields should move on to the next input, leaving the text and the cursor as they are.

The data table for the key tests gives, for each row, the widget, the key, the text it sends, the text expected afterwards, the cursor position and a final flag. For the CF and VAT Tab rows that flag is true today, the same as for ordinary characters, Home, End and Up. The Enter row for VAT already has false with the text and cursor unchanged. So the field is expected to keep Tab while it passes Enter on. That mismatch is the bug: a keyboard user who tabs into a CF or VAT field has a harder time leaving it with Tab.

I want Tab to behave exactly like Enter here. It inserts nothing and does not move the cursor, so the expected text stays "AB12" at position 2 for CF and "1234" at 2 for VAT, and only the flag flips to false. I'll add a comment on the CF row saying that Tab always moves on, as Enter does, so the row doesn't look like an oversight. The field's key handling has to let Tab through instead of keeping it. I still need to check where that happens and whether Shift+Tab gets the same treatment.

This fits the wider keyboard work. In the clients and clinical analyses screens, and in the work summary menu, the tab order should now reach the picture buttons after the inputs rather than between them. That way Tab walks from input to input. The accessibility test should then drive whole tasks by focus and Tab. The table rows should pin down three things for both validators: Tab inserts nothing, leaves the cursor alone, and is not kept by the field.